Two things are wrong in the programmer windows. When a transfer job finishes, its progress bar stays drawn in the status bar, even though the job is over. The VEK ICSP window also shows a generic label in its chip panel rather than naming the chip actually in force. It should say which processor is selected or found, updating after each identification. When a chip is chosen in the set-up, that chip should show as soon as the window opens. Users need the status bar to reflect the real state.

Today TransferFrame's end-of-job handler unlocks the window, clears m_leftWhenStopped and ends the status, but leaves whatever picture the bar drew in panel 2. The existing window test only checks that panel 2's picture differs from its starting state after the job completes. That check passes precisely because the stale bar is still there. In the finishing path I'll clear the picture on that panel (m_panels[1]), right next to m_status->end(), so no bar outlives its job. For the ICSP window, panel 3 should carry "Processeur: " plus the chip in force. Before any read under AUTO that is the 16F84, so the data row expects "Processeur: 16F84" instead of the BEPItem3 text. The VEK_BL row keeps its current label.

The transfer test now has a timing problem. The job finishes fast, so by the time I look, the bar would already be cleared. I'll have the job spin on a shared atomic flag, wait until the bar appears, then release it. After that I expect the same message, a ProgressBar of 62 and the same L_Info text, and a null picture. The atomic sits in a shared_ptr so the worker lambda owns a copy safely.

Elsewhere, identification tests pin that the chip named after a later read replaces the earlier one, and that the opening read's bar is gone. While there, the configuration-area progress text in LireParametres appends the percentage itself. The bar adds the percentage again, so the number appears twice. It should pass only the label.